In the SSH host-key tests that loop over rows, setting up a row's files (folders, files, links) uses fatal assertions. If any one row's setup fails, for example because a hard or soft link cannot be made on the machine or a write fails, the whole test stops there. Every row after it goes unchecked and the report names only the first failure. A setup failure should still be reported for the row it belongs to, that row should be skipped, and the remaining rows should still run. That keeps one fragile environment detail from hiding real results.

Both table-driven tests in this file build each row's fixture with ASSERT_TRUE. In AKnownHostsFileThatCannotBeReadRefusesTheServerNamingTheFile, each row clears the known_hosts folder and the store. Depending on the kind, it then writes a file, makes a folder, links to /proc/self/mem or /proc/version, or writes a large unreadable-sized target. Some kinds also swap the containing folder for a link to the store. In AServerIsAskedForTheRememberedKeyTypeAndRefusedWithoutIt, each row writes the known_hosts file. ASSERT_* returns from the test body, so one failed setup ends the loop and the later rows never run. That is the wrong granularity. The rows are independent scenarios, and a setup failure belongs to one row, not to the test.

Swapping ASSERT for EXPECT at each step isn't enough. After a failed setup, login would run against a half-built fixture, and the result would be a confusing second failure that blames the code under test. So I'll carry a single bool, ready, through the setup. Each step becomes `ready = ready && step`, so a failed step short-circuits the later ones and doesn't act on a broken state. After the switch there is one EXPECT_TRUE(ready) with a message saying the row's files couldn't be made. If it is false, I continue to the next row. SCOPED_TRACE(row.name) is already active, so the failure carries the row's name. The second test only has one step, so a local `written` bool with the same EXPECT-then-continue shape is enough.

Ordering matters in the first test. ready starts as the result of mkpath on the known_hosts folder, so a failure there stops every later step. The folder-link step has two parts, rmdir of the folder and then linking it to the store. I chain both into the same expression so the link is never attempted if rmdir fails. The target link is only made when target is set, and the folder link only when folderTarget is set, same as now. Kinds that only set a target, like LinkToNothing and LinkToUnwritable, still depend on the later link step, so they go through the same check.

The cleanup at the top of each iteration should be reviewed, because skipping a row now leaves its partial fixture on disk. That cleanup removes the folder (or the link standing in for it) and the store recursively, so the next row should still start clean. targetBefore is read only after the check, so a skipped row never reads a missing target.

Other suites are getting the same treatment for their row setups: hard-link and soft-link trees, and symlinks in the alias-check tests. This file should match them in wording and shape, with a ready flag, a message naming what couldn't be made, and continue.

The behaviour under test stays the same: login outcome, error text naming the file, and the target's bytes being unchanged. The thing to confirm is the failure mode. If a row's setup fails, for instance because /proc/self/mem can't be linked on some machine, there should be one clearly worded failure for that row, traced to its name, and every other row should still report its own results.